A required text field lets an empty text through at Post, even though it refuses Null. A scheme can be saved with an empty name, and a channel state can be blank, through "Save as" with an empty answer or by editing a stored row. For a required field, an empty text should be refused the same way as Null, with the same "Field '…' must have a value" message. The dataset should stay in its insert or edit state so the user can correct the value or cancel.

As things stand, the required check at Post probably looks only for Null. An empty std::string counts as a value, so a required FNAME posts as "". The fix belongs in the dataset's own required check, not in each form or command. That way the data module's scheme names and channel fields, the "Save as" command and plain table edits all get the same refusal and the same message. Checking for empty names in the command alone would miss direct edits.

The edges need care. Only the empty text counts as missing: a single blank is a value and must post. The field must be required: a non-required text column still stores "" as a value. The refusal has to leave the dataset in dsInsert or dsEdit, and for an edit, Cancel has to bring back the stored text. I'll pin this down with a table of cases on a steps fixture: Null and "" are refused with "Field 'FNAME' must have a value" and the state stays dsInsert, while " " and "x" post. I'll also add an edit of the stored row to "" that throws EDatabaseError, stays in dsEdit and restores "x" after Cancel. Tests elsewhere should cover the data module's FNAME and channel fields and the "Save as" path with an empty answer.